The rates window's loading buttons share access keys. In the full build, "Charger le cours BAM" and "Charger le cours BAM REF" both use Alt+C, so Alt+C only moves focus and a further Space is needed. Several other buttons have no access key at all. Every button should have its own letter, and Alt+C should load the day's rates directly.

In the full design, Command12 and Command14 both carry "&C". When a mnemonic is ambiguous, the access key puts the focus on a button rather than pressing it. So the full build's BamLoadingDrive case, the failed-download case and the WindowGate wild-download case all drive "600:Alt+C,700:Space", and the test comment explains the shared key. Command1, Command7, Command5, Command10 and Command13 have no access key in any design. I am not adding a special shortcut that bypasses the mnemonic. Instead I give each button a distinct letter, so the existing access-key path presses the button by itself. Command14 becomes "&REF", Command1 "&Appliquer", Command7 "&Modifier", Command5 "&fichier", Command10 "&Envoyer" and Command13 "&tableau".

The caption RateWindow::select sets for Command7 must also start with "&Modifier", or the key disappears after a selection. The view test that compares Command7's text needs the ampersand too. The compact build (quenlo) still clicks Command12 directly, so its case stays as it is. The drive tests should show that Alt+C alone loads the rates, with no extra Space. I still need to check that no two visible buttons on one window end up with the same letter.